A wait request on the control channel, such as waiting for an icon to appear on the home screen, currently blocks inside its handler and spins a nested event loop until it finds the text or times out. While that loop runs, other requests are served from inside it, so a connection's answers can come back out of order. Requests should instead be answered in order per connection, and a pending wait should hold back only its own client. Also, a client that keeps sending without reading should not be able to make the process buffer ever more answers.

Today the server's handlers return a QJsonObject synchronously. `serve` loops while the socket can read a line, passes each line to `answer`, and writes and flushes the result. The home screen's wait handler polls the icon layout and, between checks, runs a `QEventLoop` with a 100 ms single-shot timer. Other sockets' readyRead, and this socket's own readyRead, can fire inside that nested loop and re-enter `serve`. So a later request on the same connection can be answered before the wait it followed, and every nested wait deepens the stack. A second problem is that `serve` writes answers no matter how many the client has left unread, so a client that only sends can grow the write buffer without bound.

My fix is to let a handler answer later. I am adding a second kind of handler that takes the request and a `Responder` and may call it at once or from a timer or signal. The existing `on` becomes a thin wrapper that calls the responder with the handler's return value. Each accepted socket gets a shared `Connection` record holding a QPointer to the socket, the server, an `awaiting` flag and a `serving` flag. The record is kept alive by the socket's signal lambdas, and a responder holds it only through a weak_ptr. Because of that, an answer that arrives after the client has gone is simply dropped, and a responder called a second time is ignored.

`serve` dispatches one line at a time and stops while a request is awaiting. Then a later answer holds back only that connection's next request, and other connections carry on through the normal event loop. If the responder is called inside the handler, `serving` is still set, so it writes the answer, clears `awaiting` and the loop continues. If it is called later, it queues a call to `serve` on the socket. It does not recurse into `serve`, which keeps the loop from re-entering. The `serving` guard also stops a readyRead or bytesWritten signal emitted during a write from re-entering `serve`.

For backpressure I am not counting writes. I record the size of each answer and compare the running total against `bytesToWrite()`, dropping answers from the front once the kernel has taken them. What remains is the number of answers the client has left unread. `serve` only reads another line while that count is at most `kMaxUnreadAnswers`, and it reconnects to bytesWritten so that a client that starts reading lets its requests in again. Held requests stay in the read buffer, which is already capped at `kMaxLine`. The too-long check must now skip the case where a request is awaiting or a complete line is waiting, or a buffer full of held requests would be refused as one long line.

`Responder` needs `Server::Impl::serve`, so `Impl` becomes a public opaque declaration. `Server::answer`, which callers used to get an answer for a raw line, goes away, and anything that still calls it needs a look. The home screen's wait moves to a shared helper that probably re-checks a predicate on timers parented to `context()`, so the timers die with the client. The header comment should say that answers come in order and a wait holds back only its own connection.

Tests should cover these points. A "later" verb should hold back the next request on its own connection while another connection is still answered, and the held request should be answered, in order, once the pending answer is given. An answer given after the client disconnects should be dropped without harm. A client that sends many requests and reads none should stop getting answers queued past the limit, and should be served again once it reads. The wait verb, run through the shared helper, should report found once the shown text matches and not found after its timeout.